Shutting the app down is slow. Each background thread (printing, sending, fetching mail, the worker) is stopped and joined one after another. A send or fetch caught mid-conversation has to run to the end of its blocked network call. We want every thread asked to stop at once, with in-flight conversations cut short quietly, so exit is prompt.

Today the only way to stop a PrintThread is its destructor. It sets the atomic m_stop, unblocks the gate and joins right away. An owner holding several threads therefore waits out each join in turn. A std::atomic<bool> also cannot wake a blocked connect, receive or send. The mail and send threads share this design, so a stop during a conversation is only noticed once the socket call returns. My fix is to split the request from the join. PrintThread gets a RequestStop that raises the flag and unblocks the gate, and the destructor calls it before resetting m_thread. The owner can then ask every thread first and join them afterwards.

The flag becomes a kit::StopSignal. The network clients (OpenPop3, SmtpClient options) can probably wait on it, where they cannot wait on a bare bool. Every read becomes Raised(), which is why the Body loops and Pass need touching. RequestStop runs on the window thread, like the destructor, and calling it twice should do no harm. Tests should check that a thread sleeping in SleepUnlessStopped or parked in WaitForTurn wakes on RequestStop, and that the destructor still joins when nobody called it. For the send thread, a stopped conversation should report no status or alarm, and the message should stay unsent.